Placing a note reads the pointer and cursor-glyph fields that mouse tracking last left in the editor state. A click can therefore land where the cursor glyph was drawn at some other moment. Placement should come from the click's own position. It should also stop telling the form what the slider maximum is, and only report that the track grew.

Right now placeNote reads s.mouseMeasure, s.mouseY, s.mouseX, s.viewCol, s.glyphTop and s.glyphCode. Those fields are shared state that trackPointer and disp write as the mouse moves, so the note's measure, row, slot and glyph depend on whatever the last tracking update was. I want the caller to work out the Pointer for the click itself, using pointerAt, and pass it in. pointerAt computes the measure, view column, stem direction, glyph top and glyph code from the same x and y as the click. I'd rather make this explicit than resync s.pointer before calling, because placeNote should not rely on the order of events.

The Placement result drops sliderMax and keeps only trackGrew. The form can then set the maximum from lastMeasure + 1 itself, probably through showTrackLength. The refusals stay the same: a measure outside 0..200, a row without a pitch, and a full measure. Every caller of placeNote needs updating. Tests should place a note from a Pointer that differs from s.pointer and check that the click's measure, row and glyph are used. They should also check that trackGrew is set only when the note's measure is past lastMeasure.